An alarm clock set for a time that has already passed today always waits until tomorrow on the local clock. That is wrong on the night the clocks go back. If the clock will show that time again later today, the alarm should ring at that moment rather than a day late.

Right now setUpTimer works out the launch time of day, either read from launchTimeText or taken from the clock. It then calls planAlarm with only the launch reading and the two seconds-of-day values. planAlarm counts the wait on the local clock, so when alarmSecs is earlier than launchSecs the alarm lands on tomorrow. On the night summer time ends, an hour is repeated, and the alarm time can come round again 32 minutes after a 2:58 launch. planAlarm can only find that moment if it can ask what UTC offset applies at a given instant. So setUpTimer needs a way to look up the offset and has to pass it down. I'm adding an offsetAt parameter to setUpTimer and forwarding it to planAlarm.

I'm defaulting offsetAt to an empty value in the header, so existing callers keep the plain local-clock behaviour. planAlarm returns early when it gets no offset lookup. Callers that have a real clock should probably pass the clock's offsetAt, and those call sites still need a look. The tests should pin down three cases. On the clocks-back night the wait is 1920 real seconds. On an ordinary night the wait is tomorrow's on the local clock. On the spring-forward night it is also tomorrow's and not on real time.